The blur benchmarks time the source drawing, the whole Blur effect (BlurAmount 3 with glow, one-draw or literal passes) and the HDR chain, but nothing isolates the four blur passes themselves. Whatever the one-draw passes gain or lose against the twelve additive draws is mixed with the source render and the final glow compositing, which is now also changing. I want a benchmark that times only the four passes of BlurAmount 3 in both modes, so their cost can be compared on its own.

Today blurFrames runs the whole Blur through runFrames. The source is drawn into T1, the passes run, and render composites the result, with glow on. Render's glow is itself moving to a single GLSL draw behind the same setBlurSingleDraw switch. So the OneDraw/Literal gap in that benchmark now blends two separate effects, and the pass cost can't be read from it. The header comment lists each benchmark by name, so it needs a line for the new pair too.

I'll add blurPasses(state, singleDraw). It calls setup() and constructs a Blur once, kept in a static, so the targets exist. It sets the mode, sets a 512×512 viewport, and calls blurPass directly four times: T1→T2, T2→T3, T3→T4 and T4→T2. All four use 6 taps, weight 1/12 and no axis restriction. Steps run 1, 3, 5, 7 and offsets 2.5, 6.5, 12.5, 17.5, which I take to mirror the BlurAmount 3 schedule (worth checking against Blur::update before relying on it). Each iteration ends with finishFrame(), so GPU work is charged to the iteration and not deferred.

Whatever sits in T1 is enough, because pass cost doesn't depend on content. That keeps the source render out of the timing. Three warm-up rounds before the timed loop let shader compilation and first-use allocation settle. I restore setBlurSingleDraw(true) at the end, as blurFrames does, so later benchmarks see the default. Two registrations follow, BM_BlurPasses_OneDraw and BM_BlurPasses_Literal, in milliseconds with UseRealTime, matching the others.

One edge case: if the GLSL program fails to compile, the OneDraw variant quietly falls back to literal draws, and both numbers come out alike. Correctness is the tests' job. The existing pass-equivalence test covers the passes, and the glow's one-draw equivalence needs its own test across several strengths.